The loudness meters can still be wrecked by one bad block. The sanitising copy that feeds them only zeroes samples that are infinite or not a number. A block of huge but finite values, such as ±1e38 or float max, passes through. Its squares and window sums in the K-weighting and gating then overflow into infinities or NaN, and the reading stays frozen for the rest of the measurement. Samples far beyond any plausible audio level should count as silence, the same as NaN and infinity.

At present copySanitisedAndScaled multiplies each sample by the gain and checks the exponent bits. If they are all ones, meaning infinite or NaN, the result becomes zero. That happens four at a time with SSE2 and one by one for the rest. Any finite value survives, including float max. Squaring that overflows once it reaches the meters' state, so the check stops NaN at the input but lets through values that turn into NaN and infinities further down.

The fix is a magnitude limit, wildSampleLimit, placed in EngineRules so the test can refer to it. It sits at 1e5, about +100 dBFS. That is well above float mixes that overload by tens of dB, and above buffers scaled to ±32768 by mistake, which should still measure. At that level the squares and sums stay far below the float range. The new keep condition, |x| <= limit, rejects NaN without a separate check, because comparisons with NaN are false. So I can drop the exponent bit test entirely. In SSE2 I clear the sign bit with andnot -0.0f, use cmple against the limit, and AND that mask with x. The scalar tail uses fabs. Negative zero, denormals and the limit itself are kept.

The test's plain reference loop needs the same rule: finite and |x| <= limit. Its special values should gain 1e38 and -1.5e38, ±limit exactly, the next float above the limit, and 32768, which must survive. The bit-for-bit memcmp against the reference still has to hold across every gain, length and offset.